When the serial port does not open or the fiscal register does not answer, a print job fails at once and goes back to CUPS to be retried much later. Queues should instead keep trying for a while, configurable per queue in the device URI, so printing resumes as soon as the register is back.

Today the device URI header describes only a port text and a speed, and the parser rejects any parameter other than speed. The backend loops over copies once. If the port fails, PortNotOpened stops the job with kBackendRetry, and CUPS picks it up again only later. I want the backend itself to keep retrying every few seconds while the queue shows the reason, and to give up only after a bound. That bound belongs to the queue, so it goes in the URI next to speed as a wait parameter, in seconds. The DeviceUri struct gets a wait_seconds field that defaults to 300, so existing URIs keep working unchanged.

The parser accepts only digits from 0 to 86400. It refuses -1 and 86401 with the "неверное время ожидания" message. The unknown-parameter text changes to name both speed and wait. A value of 0 presumably means the job does not wait at all. Tests should check the default of 300, the values 0 and 86400 in either parameter order, and both refusals.